The frame cache throws away every rendered pixmap as soon as it fills up. This forces costly re-renders of frames that are still in active use and causes stutter. When the cache is full it should drop only the least recently used frame and keep the rest.

Right now FrameCache::frame looks up the key built by keyOf. On a miss, if m_frames already holds Capacity entries, it calls m_frames.clear() and then renders and inserts the new pixmap. So once the cache is full, the whole working set is lost at once, and the frames that are drawn repeatedly have to be rendered again one after another. I want true least-recently-used eviction. To get it I track recency with a list of keys, m_recent, kept alongside the hash. On a hit I move the key to the back. On a miss at capacity I take the front key and remove that entry from m_frames, then append the new key. I choose a plain list over an extra linked structure because the capacity is probably small, so indexOf and move cost little.

The list has to stay in sync with the hash. setHeight clears m_frames, so it must clear m_recent as well. Otherwise keys would linger with no entry behind them. Eviction removes exactly one entry before one insert, so the size never goes over Capacity. A test should fill the cache, touch an early key, and insert one more. It should then confirm that the touched frame is still there without a re-render and that only the oldest untouched one is gone.